The beam report understates a cantilever when it carries a tip point load. The nature of a point load is never asked, so it should be factored at the larger factor, 1.5. The report instead applies the beam's overall factor (1.4 here) to the whole cantilever. As a result, the printed cantilever bending coefficient and the factored face and at-d shears are off. The coefficient comes out too high and the shears too low, which makes the cantilever look safer than it is. The report should show these figures with the tip load at 1.5 and the line load at the beam's factor, consistent with the check itself.

Today the shear block in `Cortante` prints a cantilever's face and at-d shears as `gamma * cara` and `gamma * canto`, where `gamma` is `r.CoefMayPonderado`. That treats the cantilever's shear as one lump under one factor. For this SI beam it gives 1.4 × 5.375 = 7.525, printed as 75.25 kN. The bending coefficient M475 is built the same way: the capacity divided by the gamma-factored root moment, giving 1.82.

The problem is that a cantilever's shear and moment are sums of a line-load part and a tip-load part. Only the line load should take gamma. The tip load, whose nature is not asked, should take the larger 1.5. The listing cannot separate the two parts after the fact by scaling one unfactored total, so multiplying by a single gamma is the wrong shape of fix.

I would rather have the calculation keep the per-load design shears and let the listing print them as they are. `voladizo` then receives `r.CortVolDisIzq`/`r.CortVolCantoDisIzq` (and the right-hand pair) and prints them without further scaling, and the `gamma` local goes away. This keeps the comment's promise intact: a cantilever's shears are printed "as the check compared them". The check now uses the design shears, so (Vcu + Vsu) over the printed shear still equals the printed coefficient.

The expected numbers in this test file move with that. The cantilever's design root moment is 1.4 × 2.5 × 1.5²/2 + 1.5 × 2 × 1.5 = 8.4375. The coefficient becomes 14.81753/8.4375 = 1.75615, printed 1.76, in both `VoladizoEnSIDistintivos` and `VoladizoSinPilarPrestaSuMomento`. The face shear becomes 1.4 × 2.5 × 1.35 + 1.5 × 2 = 7.725, printed 77.25 kN. At d it is 1.4 × 2.5 × 1.0001429 + 3 = 6.5005, printed 65.01 kN. The check's coefficient 2.414 prints as 2.41. The comments above each test should carry the new arithmetic so a reader can re-derive the figures.

Some expectations stay the same in the lines I am editing: the span's 1.53, the right support's 97.59 and 85.38 kN, and the lent moment 48.75 m kN. The lent moment is taken at factor 1.00 under the permanent share, so the larger-factor rule does not touch it. A cantilever without a tip load should probably print what it printed before. So should any case where gamma already equals 1.5, since both parts then take the same factor.

The same rule reaches beyond this file. The other listing tests for regulation beams and the rh beam will shift too: their cantilever coefficients, their at-d and face shears, and in the rh case the support coefficients and the mechanism's span coefficient. Those expectations need updating alongside the calculation tests that produce 14.81753, 2.414 and the design shears. The tests here should pin the printed strings M475, M480, M481 and M484 to the new values. That way a regression back to a single gamma, or a listing that scales an already-factored design shear a second time, shows up at once.